Interactive tools that pick or snap against a mesh fire a ray cast or closest-point query on every mouse event, and each call currently goes back to the graph for the shape's outMesh and world matrices. On large meshes that per-event cost shows up while dragging. Queries should be able to reuse what they read from the graph for as long as the graph does not change. They must still see any change made between two casts: a transform moved above the shape, the points rewritten, or a node deleted and then restored by undo.

Today every cast builds a MeshAccess from the object and the attached path, reads the mesh, and works out the world matrix or its inverse from the graph again. castRay also copies the MDagPath in, and for the closest and any-hit modes it pushes the single hit into a vector that is cleared first and then read back out. A pick on each mouse event therefore reads the graph once per event even when nothing has changed since the last one.

I plan to keep, per thread, what the last query read from one shape: a weak reference to the node, the outMesh held weakly, and the world and inverse matrices, all tagged with the scene's graph generation count. Holding the mesh weakly matters so the cache never stops a later setPoints from writing the mesh in place. The whole cache is reset when the generation moves or the node is a different one. I am not hanging the cache on the node itself, because per-thread reads keyed on the generation need no new invalidation hooks. Finding the shape below a transform gets the same treatment, and it also checks the child count, since adding or removing a child can change the answer with no plug change. castRay can take the node's own world matrix in place of the path, because there is one path per node, and can hand a single hit back directly.

The risk is stale reads, so the test has to go through every kind of change between two casts on one function set. It casts down on a grid, moves the transform up by 2, rewrites all points to y = -1, moves the transform again and checks getClosestPoint, which uses the inverse matrix. Then it deletes the transform while recording, checks that the cast now misses, undoes, and checks that the hit comes back at the new height. The benchmark should also gain a drag case on a mesh with construction history.